Cancelling or reusing a remittance, or releasing its receivables for an invoice, does not hold up against other stations. An export on another machine can publish the same remittance's file or move its receivables while a cancel is open. A receivable that has already gone into a later remittance can then be freed and corrupt that remittance. A file found in the shared folder under the remittance's name can also belong to another collection account's remittance of that name. I want these undo operations to wait for or refuse a concurrent export, and to refuse, naming each receivable and its reason, when a receivable is no longer theirs. I also want them to tell whose file they found and to warn when another account's live remittance carries the same name.

Today the header offers per-receivable helpers such as LiberarDuplicataNF and DocumentoDuplicata. The undo paths decide what to free from what a screen read earlier. Nothing ties that read to the rows at write time, and nothing stops an export running elsewhere from publishing a file or taking a receivable into a newer remittance between the dialog's search and its OK. The file lookup trusts the name, but remittances of different collection accounts can share a name and a folder (REMESSA_RC with the same REMESSA_CO).

My plan is to give the header an explicit order for the transaction. ReservarRemessas first takes the ERP bank-account rows the export locks, raising ERemessa when another station holds one, and then the remittance rows. ConferirLiberacao then rereads every receivable, holding its row, and only after that does anything get written. Taking the export's own lock is better than inventing a separate flag, because then an export and an undo truly exclude each other. ConferirLiberacao checks all items before it fails, so one EDatabaseError lists every bad receivable with its reason, the later remittance given by name and code, and nothing is half-written.

There are two edge cases. An empty REMESSA_DP must count as belonging to the remittance, because a receivable released for its invoice looks like that. And a reused row in a later remittance is not live. For file ownership I read the file's titles for control numbers (NUM,ORD,FILIAL,ID,COD_RC, or the short RM form). The number has to be matched with no digit after it, so that remittance 1 is not found inside 12. A file with no control numbers counts as its own only while no other account's live remittance has the name. An unreadable file is nobody's. OutraRemessaDoNome feeds a warning label in the cancel dialog.

The header gains QList for the new signatures. The cancel, reuse and release dialogs have to call these functions in that order. Tests should drive the screen while another station's export is stopped at a step and check the refusal text. They should also check the dialog's warning about another remittance, and that a failed check leaves every receivable unchanged.